Finding the running program's own executable path currently works only inside the Qt application's ExeName, and only on Linux via /proc/self/exe. Non-GUI code cannot ask for it, and Windows has no equivalent. The platform layer should answer this question on every supported system.

Today TApplication::ExeName reads /proc/self/exe with readlink into a 256-byte string. It doubles the buffer whenever the result fills it completely, because a full buffer may mean the path was truncated. It throws SystemError with errno on failure. That logic lives in the Qt layer even though it has nothing to do with Qt. I want to move it into the POSIX Paths file as ExecutablePath, declared in Paths.h next to ExecutableName. ExeName then simply forwards to it, and the Qt file can drop its unistd and cerrno includes. The POSIX Paths file gains those includes plus SystemError.

The Windows Paths file needs its own version. It calls GetModuleFileNameW with the same grow-until-it-fits loop, starting at MAX_PATH, and converts the result to UTF-8.

The edge case that matters is a result that exactly fills the buffer. The check must be strictly less than the size, or a truncated path gets accepted. A test should confirm that the returned path names an existing file that is the test binary itself, and that it is not truncated.